When a plugin asks the host to load an image, the path is decoded with no checks at all. A pipe or device path can block the load or never finish. A small file whose header claims huge dimensions makes the host allocate enormous memory. Any failure comes back as a bare null with no explanation. Loading should refuse such inputs and say why, so the user gets a clear warning instead of a hang or an out-of-memory crash.

Today `Scene::loadImage` hands the path straight to `stbi_load` and asks for four channels. On any failure it returns null without a reason. The caller, `imgLoad`, just passes that null back to the plugin. Nothing stops it from opening a FIFO or `/dev/zero`, which would block or read forever. The decode also allocates width × height × 4 bytes for whatever size the header claims before it can notice anything is wrong. Only afterwards are the pixels copied into a `std::vector` and freed, so a large image briefly takes twice the memory.

My plan is to check the file first. `std::filesystem::is_regular_file` with an error_code rejects non-regular paths, and since it follows links, a symlink to a real file still works. Next, `stbi_info` reads only the header, so I can compare the side lengths and the decoded size against `kMaxImageSide` and `kMaxImageBytes` before decoding anything. I multiply in `size_t` to avoid int overflow.

Each rejection fills a `why` string: not a regular file, not an image, too large (quoting the dimensions and the limits), or damaged when the full decode still fails. `imgLoad` turns that reason into a host warning. Changing the signature means every caller needs a look.

To drop the copy, `Image::rgba` becomes a `unique_ptr` that holds stb's buffer and frees it with `stbi_image_free`. Any code that used `rgba` as a vector (its size or iterators) must be updated.

Tests should cover:
- a FIFO path being rejected without hanging
- an oversized header being rejected with the exact message
- a symlinked image still loading